The dialog documentation says Return presses the default button ("&Ok") from any field, but in practice Return moves on to the next field and presses the default button only from the last one. The comments should describe what users actually get when typing through a dialog.

Today KeyFilter's eventFilter lets Return through to the window only when the window has a visible default button and no field follows the box in tab order (bFieldFollows). Otherwise it turns Return into kKeyEnter, which moves on. The header comments say otherwise: the opening note and the one on vSetDefaultCmd claim "from any field". CShellDialog::showEvent and the KeyFilter.h header make the same claim. I am rewording all of them to say that Return advances field by field and presses the default button from the last field. I am also pointing to KeyFilter.h for the rule. The vSetDefaultCmd default ("&Ok", or none unless the dialog names one) stays as written.

While I am here, the "which button is the window's default" search exists twice. One copy is the loop in Form::showEvent and the other is defaultButton in KeyFilter. I am folding both into one free function, defaultButtonOf, next to Form, so the two cannot drift apart. A test should check three things. In a dialog with two fields, Return in the first moves the focus on and does not close the dialog. Return in the last field presses Ok. A window with no visible default button just moves on.